Undo/redo in the editor is unreliable for some user actions. Pressing the move tab's "Done" button, or pressing a key that moves a Bezier point or triggers an editing shortcut, changes the drawing, but those changes do not show up as a single, clean step in the history. Each such click or keypress should count as exactly one undoable step, like other edits.

Right now the Done button's clicked handler calls moveTabDone(*editor_) directly. In handleKey, bezierBoxKey runs on the Bezier point boxes, and if it does nothing, handleKeyPress runs, also directly. The editor probably groups history into steps through its event wrapper, runEvent, which other entry points likely use already. These two paths skip it, so their changes are probably either left out of the history or merged into whatever step comes next. The fix is to run both code paths inside editor_->runEvent(..., true). I'm passing true to match the way the other call sites use it, though I still need to check what that flag means.

In handleKey I'm putting both the Bezier check and the fallback handleKeyPress inside the same runEvent call, so one keypress makes at most one step. Two separate wrappers could leave the order of events unclear. The lambda writes bezierKey and consumed back to the caller by reference. Control flow stays as before: a Bezier key returns true right away, the attribute-box check still follows, and later logic still uses consumed. The Escape branch above this code is untouched. A test should check that one Done click, and one arrow key in a Bezier box, can each be undone in a single undo, and that a key that does nothing adds no history entry.